The simulator site/sync/slew test syncs to a fixed RA 5h, Dec 30°. Depending on the hour, that point sits below Munich's horizon, and the simulator refuses the slew, so the test fails at some times of day. It should pass at any hour.

The test sets the site to about 48.1173° N and 11.5167° E, syncs to a fixed ra of 5.0 and dec of 30.0, and then slews. The simulator rejects slews below the horizon. So whether the test passes depends on the local sidereal time when it runs, and that is clock-dependent flakiness. I could mock the simulator's clock, but that probably means touching the driver. It is simpler to pick the target from the current time. I compute the Julian date from system_clock, derive Greenwich sidereal hours from the standard polynomial, and add the east longitude divided by 15. That gives an RA near the local meridian. I normalise it into 0–24 with fmod plus 24.

At dec 40° a point on the meridian at this latitude is high, roughly 82° altitude, so seconds of drift or formula error don't matter. The slew that follows goes 0.2 h east. For an RA above 23.5 I move it back by 0.5 h so the target stays below 24 and doesn't wrap around. The test still has to pin down that sync and slew both land within one arcminute.